The game forgets how each run went: when a game ends, by a win or a death, nothing outside the game loop learns how long it lasted or how many kills it scored. The live game should keep a record of the best game and show it on the start screen. Replays and benchmarks should not touch that record.

GameLoop ends a game in two places. TickRunningGame shows "You Win" with a summary of kills and elapsed time (gameDuration - timeRemaining). ReadEvents handles PlayerDied, and endsGame is set only when no start is pending. Neither path tells anyone outside the loop how long the game lasted or how many kills it scored. I'd rather not make GameLoop own the records, because replays and benchmarks drive the same loop. So I'm adding an optional std::function listener that only the live game sets, plus a way to put one more text line, "best", on the start screen. That line has to be removed in OnStartPressed along with the header and the controls text.

The tricky part is double reporting. A player can win and then die while "You Win" is still showing, and that is still one game. An endReported flag, cleared in StartNewGame, handles this. A fall before the first game has ended nothing, so the report is skipped when started is false. For the same reason, setting the start-screen line once started is true does nothing. The test should cover a death that reports two kills at about two seconds, then a win followed by a death that adds exactly one more report, with the full gameDuration as its length.